A calibration procedure whose key has no algorithm runs nothing and returns empty, and only after the sensor is already in play. Callers need a way to check up front whether a key actually does something, so they can refuse such a key before a sensor is approached.

Right now the table of keys and their algorithms lives as a local static inside kvCalProcedure::Run. Run walks it, compares each entry's key exactly against Key, runs the match, and otherwise falls through to return an empty Variant. Nobody outside Run can ask whether a key is known, so a misspelled or wrongly cased key is only found out by the silence after the procedure runs. A second list of valid keys somewhere else would drift from the table. So I am moving the lookup into a private static AlgorithmFor that returns the function pointer, or null. A public static HasAlgorithm only tests that, and Run calls the same lookup. That keeps one table.

Matching stays exact, letter case included, and the header comment says so. I add string_view to the header for the new signatures. Behaviour of Run should not change. A test should check that every listed key reports true. It should also check that a case variant such as "cpco2zerocal", an empty key, and an unknown key report false, and that Run with an unknown key still returns empty.